A recorded session should replay exactly as it was played, even on a machine whose key bindings differ. Today the players' own controls are probably not part of the recording. If someone rebinds Back away from Escape, the live game carries on after Escape, but a replay run with the default keys would return to the title, and the frame hashes would diverge. The recording should carry the players' keys, and a replay should use those keys rather than whatever the replaying machine has configured.

The replay tests play a session live on the headless backend while recording it. They then load the file with replay::LoadScript and run it with replay::Run, and the per-frame hashes must match. The live session includes Escape. With default controls, Escape is the back key, so the bindings never show up as a source of divergence. But controls.ini in the settings directory is an input to the game just like the settings file. If it isn't recorded, a replay quietly runs with the replaying machine's keys. The fix is for the recording to carry the bindings, one line per key in the form "controls Back=Backspace". The replay side should install those bindings instead of reading the local file. I'd rather record the bindings than record only the events they produce: replay re-runs the game's own input handling, so the bindings have to be present for it.

The test writes a controls.ini with Back=Backspace and Side2A=Q, plays live, and checks that the recording text contains "\ncontrols Back=Backspace\n". It then deletes controls.ini before replaying. This proves the replay uses the recorded keys and not a file still on disk, and that its hashes equal the live ones. Escape being unbound from Back is what makes the hashes differ if the replay falls back to defaults.

One edge case comes from state leaking between tests. Once bindings live in process state, a previous test's controls could carry into PlayLive. So PlayLive should call ResetGameState() first, so each recording starts as a fresh program would. The remover for controls.ini needs <cstdio>. Older recordings with no controls lines should probably still replay with defaults; that needs a look in the parser.